The automatic sharing mode is stored as the first packed flag in the operator settings' RESERVE2 field. The program does not hook that flag up to AppEnvironment.AutoShareMode. Loading the operator settings does not set the mode from the stored flag. Saving does not write the current mode back, so a mode change made in the app is lost once the settings are stored. Loading should set the mode from the flag, and saving should write it back, while every other stored value keeps its round trip unchanged.

Right now fnGetSysDef unpacks RESERVE2 into OperatorSettings.Reserve2Flags and sets AppEnvironment.DataPath. It does nothing with flag 1, even though that flag is what AutoShareMode means. fnPutSysDef packs whatever is still held in Reserve2Flags, so the saved bit is just what was read, whatever the environment now says. The fix is to link the two in the same places DataPath is handled. In fnGetSysDef, set AutoShareMode to 1 or 0 from Reserve2Flags[0]. In fnPutSysDef, set Reserve2Flags[0] from AutoShareMode != 0 before PackFlags runs. Any nonzero mode becomes the set bit. That is the same pattern DataPath already uses, so I prefer it to keeping the mode only inside TOperatorSettings, and the struct comment should say that flag 1 is tied to the environment.

The existing round-trip test should pin this down. The fixture's RESERVE2 of 2 has flag 1 clear and flag 2 set, so after loading, AutoShareMode must be 0. Then I set AutoShareMode to 1 and save. RESERVE2 must now read 3, which shows flag 2 is kept and flag 1 is added. The other columns, including RESERVE4 and SSTR, still have to match their expected values.